The circle, triangle and quadrilateral guides each build their help text by hand. Each repeats the same long sentence about what a box accepts, differing only in the character limit, and each prepends its example title the same way. The wording has already drifted, since the triangle's version orders the sentence differently. The guides should share one wording and one way of titling the example, so they stay consistent.

Right now circleGuide creates a working::Guide and fills boxes with a literal list. The first entry spells out "one number greater than zero, at most 8 characters: 2.5, a fraction such as 3/4, or a mixed number such as 2/1/3 (2 and 1/3)". It then sets example from circleWorking(solve(Measure::Radius, Measure::Area, 5)) and inserts the title "Radius 5, then Find Area:" at the front of its steps. The quadrilateral guide does the same with "6 characters", and the triangle guide with "7 characters, 6 in Heron's row" in a different sentence order.

I'll put two helpers in the geometry namespace beside refused. positiveBoxes takes only the length phrase. guide takes the box lines, a title and the example Working, then prepends the title. Passing the length as a phrase instead of a number lets the triangle say "7 characters (6 in Heron's row)" while keeping the shared template. Its wording changes slightly as a result, and that is acceptable. The circle's remaining lines stay the same, only rewrapped. A test should check that the circle guide's first box line reads "at most 8 characters", and that the example's first step is the title, followed by the worked steps unchanged.